The code that reads /proc does the same jobs in more than one place, and the copies have drifted apart. Listing a process's threads and listing all processes each walk a directory for numeric names, but only the process listing rejects a name with trailing non-digits. Pulling the flags word out of a task's stat line is written twice, with different field counting. Likewise, following a pid and leaving one out repeat the same map update. I want each of these done one way, with identical results everywhere, so a fix in one place reaches every caller.

Right now `threads` and `processes` each iterate a directory with `directory_iterator` and a non-throwing `error_code`, parsing every entry name with `from_chars`. They disagree on one point. `processes` keeps a name only if parsing consumed the whole string. `threads` keeps any name whose leading characters parse, so a name like "12x" would count as 12. Entries under a task folder are probably always plain numbers, so this likely never fires, but I want both walks to share the stricter rule.

The stat flags are parsed twice. In `has_ended`, parsing starts from `close + 2`, which is the state character. It then steps over six spaces with `find` and checks against `std::string::npos`. In `running`, parsing starts at the last ')' found with `rfind`, clamped to the string's size, and steps over seven spaces with `std::find` up to the end pointer. Counting through "PID (COMM) STATE PPID PGRP SESSION TTY TPGID FLAGS", both land on the space just before FLAGS. They agree, but only by counting differently, which is exactly the sort of thing that breaks on the next edit.

I'll move the `running` form into a helper, `stat_flags`, taking the stat text. I prefer that form because anchoring on the last ')' handles a COMM that contains spaces or parentheses. Its clamp also means an empty or truncated read gives flags of 0, never an out-of-range offset. The directory walk becomes `numbered_entries(folder)`, and `threads` and `processes` call it. In `has_ended`, the two early returns fold into one condition: `!or_ending || (stat_flags(stat) & pf_exiting) == 0`. Because of short-circuiting, the flags are still parsed only when `or_ending` is set, and the function still returns false for any live task that is not exiting. `has_ended` still finds its own `close` to read the state character, and I'm leaving that alone. `running` now passes `read_file(proc(pid, "stat"))` straight into the helper and tests `pf_kthread` exactly as before.

I could instead keep `has_ended`'s npos-based counting and adapt `running` to it. But that form assumes a state character sits right after ") ". The pointer form only assumes spaces separate fields, and it checks `at != end` at each step, so a short line stops cleanly.

The same cleanup applies to the loader. `Programs::follow` and `Programs::leave_out` each build a `__u32` key and call `bpf_map__update_elem` on the `tracked` map, differing only in the value stored. A private `mark(pid, followed)` taking a `std::uint8_t` holds that call, and the two public methods become one-liners passing `FT_FOLLOWED` or `FT_LEFT_OUT`. It's declared `[[nodiscard]]` so callers can't silently drop the error code, and it stays const like the two methods it serves. Public behaviour should be unchanged, though I still need to confirm the value's size matches what the map expects, as the old `__u8` did.

For tests, `stat_flags` is the piece to pin down. A COMM containing spaces and a ')' must still yield the right flags. A line cut off before FLAGS, and an empty string, must both give 0. Known PF_EXITING and PF_KTHREAD bits should come through unchanged. For `numbered_entries`, I'd check against a temporary folder: "self", "12x" and "abc" are skipped, pure numbers are returned, and a missing folder gives an empty list, not an exception.